The benchmark's main sets up the goods search index inline. It ensures the search log, opens or catches up an index file beside the database, and rebuilds it with a timing printout when that fails. Other benchmarks need the same cached index, so this setup should be shareable rather than copied into each one.

Today main, inside the block that connects a Database to bench->path(), calls EnsureGoodsSearchLog. It then derives goods.index in the database's directory and tries GoodsSearchIndex::open followed by catchUp. If either fails it resets the handle, times GoodsSearchIndex::build, and prints the build time and file size in MB, while the file path is kept in indexFile whether or not that happens. That logic belongs with the other shared benchmark helpers such as ExistingItems, not in one main. I'll move it into a helper that takes the Database and the database path and returns the index file path. Main then becomes a single assignment to indexFile, and the behaviour and printed message stay identical.

The helper needs the search index and search log headers plus QElapsedTimer and QFileInfo. Its header declaration can forward-declare Database. One thing to keep is that the opened index is reset before the rebuild, so the file isn't held open while it is rewritten. A check should confirm that a second run reuses the index through catchUp rather than rebuilding it. It should also confirm that a missing or stale file triggers a build and the printout.